The custom schema chooser on the custom page is a plain combo box that gets filled by copying the schema names out of daTable1's rows. It is not tied to the table. Choosing a schema in it does nothing specific. Page 4 has no Sbots, Distribution, Rating or Site Classification choosers bound to the options record, so those values cannot be picked from their lists.

The schema chooser should show daTable1's records directly and react when a schema is picked. The page 4 option values should be chosen from their lookup tables and saved with the record, the same way the other data-aware fields are.

Right now daDBComboBox1 is a QComboBox. FillSchemaChooser walks daTable1's rows and copies the schema names into it. That copy goes stale whenever daTable1 changes or is opened again. The combo has no link to the table, so nothing handles the act of choosing a schema. Page 4, which BuildOptionsPages builds, has edits and checkboxes bound to `tss` but no lookup controls for the robot text, distribution, rating and site classification values.

My plan is to make daDBComboBox1 a TdaDBLookupCombo that lists daTable1's rows itself, and to build it in its own BuildSchemaChooser(parent) so BuildCustomPage stays readable. I'm choosing this over refilling the QComboBox more often because the lookup combo already follows the dataset. That leaves FillSchemaChooser with a smaller job: after daTable1 is opened again, it only has to show the chooser's value again. I'll update its comment to say so. A new handler, daDBComboBox1CloseUp, will react when a schema is picked.

For page 4 I'm adding four TdaDBLookupCombo members bound to `tss`: sbotc over daQuery2 (RobotText), distc over distr (Disttext), sratc over srating (Ratext) and sclssl over tagclass (SiteClassText). A separate BuildOptionCombos creates them, and BuildOptionsPages calls it at the end, after the revisit row. Code that reads or writes these values goes through GetLookupValue and SetLookupValue. I should probably check that the tag-line building reads them that way.

Using real lookup combos brings out two problems in the lookup controls. First, TdaDBLookupList::LayoutColumns has to keep the first data row at the top, also after the title row is switched off. Second, when ShowGrid opens on a key near the end of the table, the record window should be filled with the records before it. The guard is: the link is active, FirstRecord is above zero, and RecordCount is below BufferCount. Only then do I reposition with First and MoveBy(pos - 1).

Tests should pin down three things:
- Dropping down on the last record of a short table shows the whole window with that record selected.
- Choosing a schema fires the close-up handler.
- Reopening daTable1 keeps the chooser's value.

The close-up path probably involves a timer, so the test timer factory needs a way to find the manual timer behind the ITimer a control holds.